The main window is hard to use from the keyboard and with a screen reader. Alt with a menu's initial (A, E, H) does not open Actions, Edit or Help. The appliance list and the toolbar have no accessible names. The list does not have focus at start-up, and closing the filter bar leaves focus nowhere useful. The focused row is hard to see. The appliance count is never announced. Keyboard users should be able to reach and read everything. Menu captions must stay as they are, with no underlined letters.

Today CreateMenus builds the Actions, Edit and Help menus with plain captions. Nothing opens them from the keyboard except whatever the platform does with a bare Alt. In CreateToolBar and CreateList, the toolbar and QBXlist get object names but no accessible names, so a screen reader announces them generically. Focus is never placed explicitly, so it probably lands on whatever widget comes first in the tab chain. FilterBar::Close hides the bar and clears the field, but nothing tells it where focus should go afterwards. CountPanel reads only the table, so it cannot put the count anywhere the list's readers would hear it.

For the menus, the obvious fix is to put an ampersand in each caption. The captions are meant to stay unmarked, though, so instead I create one window-level QShortcut per menu for Alt plus its initial. Its handler calls setActiveAction on the menu bar with that menu's menuAction, which opens the menu just as a mnemonic would. I connect each shortcut with the menu bar as the context object, so the lambda cannot outlive the bar. A single loop over menu and key pairs keeps the three shortcuts alike.

For naming, "Appliance actions" goes on the toolbar and "Appliances" on the list. The focused row needs to be visible, so the list gets the ItemViewFocusStyle from the dialogs contrast header. A widget does not own its style, so I parent the style to the central area. I create it after the list, so the area's children should tear it down after the list that uses it; I'll note that ordering in a comment. At the end of CreateList, the list takes focus, and FilterBar gets told to hand focus back to the list on close. Menus and dialogs return focus to whatever had it, so starting on the list gets them right too.

For the count, CountPanel's constructor now takes the list as a second argument, so it can set the list's accessible description as well as its own name. Its internals change separately: it announces after the rows settle, and at once on a model reset. All I need here is to pass *QBXlist. That works only because CreateList runs before CreateStatusBar; if that order ever flips, this dereferences a null pointer, so the order needs checking. Other callers of CountPanel's constructor, if there are any, probably need a look too.

A test should press Alt plus each initial on the main window. It should then check that the menu bar's active action has exactly the caption "Actions", "Edit" or "Help", unmarked, and that its menu is visible. A second test should check that the list, the toolbar and the filter's clear button all report non-empty accessible names. It should also check that after discovery the count panel's name and the list's description both read the settled count. After Rescan empties the list, both should read "0 appliances" straight away.